Bench files can only name the LED selectors and the PCA963x four-channel drivers as LED chips. The PCA9685 PWM controller cannot be put on an emulated bus, so anyone bench-testing that chip has nothing to talk to. Bench files should be able to add a PCA9685 by name, and the list of chip names should include it.

Right now makeLedChip tries the name against the selector types and then against findPca963xType, and returns nullptr if neither matches. ledChipNames builds its list from the same two type tables. A PCA9685 model now exists in its own header, so the remaining work is to route the name "PCA9685" to it and list it. It is a single chip and not a family of variants described by a type table, so I can compare the string directly and construct Pca9685Chip with no arguments, placing it after the two table lookups. The name literal is written twice, once for the lookup and once for the list, so both must stay spelled the same.

The header comment also has to change. The PCA963x drivers need addLedResetCall() on their bus, but the PCA9685 resets through the ordinary general call, so the note about the extra reset call must not read as applying to it. A test should check three things. makeLedChip("PCA9685") returns a non-null device. ledChipNames contains "PCA9685" exactly once. Every listed name builds a chip through makeLedChip.